When a module isn't there at all, each read waits out the timeout once for every retry, so an absent module costs several timeouts instead of one. Stop retrying reads for a module that has never answered, unless the user explicitly passes --retries. Once a module has answered, it should get its retries as before.

Right now ModuleClient::finished sets mayRetry whenever the request is not a write, and timedOut passes the same condition to conclude. That means a read to a module that never replies gets retried settings.retries times, each one costing a full timeout. For a missing module that is pure waiting. The fix is to remember, per client, whether the module has ever answered, meaning an Answered outcome or an ErrorStatus, so any HTTP status counts. Both retry decisions then also require that flag, or a new settings.retryBeforeFirstAnswer. I'm keeping the flag on the client rather than per request because what matters is whether the module is reachable at all.

An explicit --retries on the command line should restore the old behaviour. So the option needs its CLI::Option pointer kept and its count checked, and the result goes through GlobalOptions into ClientSettings. The flag has to be set before mayRetry is computed, so that the first reply that does arrive can still be retried if it fails. Writes stay never retried.

Tests should pin down three things. A module that never answers gets exactly one try. After one answer, a later timeout is retried. And when --retries is given, the retries happen even before any answer.